When the lesson player restarts a lesson, it sends the history request carrying the pupil's answers so far. Today those answers are only used to build the reply. If the lesson's end never arrives, they never reach the pupil's log and are lost. History requests that come from the lesson player should also count as the pupil's answers. Answers later repeated at the lesson's end must not be logged twice, and requests from any other sender should not be collected.

Right now `TrataWM_COPYDATA` ignores its `wParam`. It passes only the code and text through the gate to `handle`. In `handle`, `MSG_HISTORICO` falls through to the `MSG_HISTORICO_ZUDUDO` case, which just calls `replyToRunner` with `history_.CompletaHistorico(texto)`. Nothing is collected, so a restart's answers only count if the player later sends the lesson's end. If the pupil leaves some other way, the answers are dropped.

The sender matters, because other programs share this code. I will thread `wParam` into `handle`, capturing it in the gate's lambda alongside `code` and `texto`. I will also change the private declaration to match. `MSG_HISTORICO` then gets its own case. When `wParam` is nonzero and equals `st_.hWndRuvo`, it calls `log_.coleta(texto)`, then replies exactly as before. The zero check matters: before any player window is known, `hWndRuvo` is probably 0, and a message without a sender must not match it. I am not collecting inside `CompletaHistorico`, because that function is about the reply, and `MSG_HISTORICO_ZUDUDO` must stay untouched.

The restart's text and the lesson-end text overlap, so `AnswerLog::coleta` has to keep only what is new. That change lives in the answer log, as does tying answers to the script whose lesson the player holds. The send paths need to mark a new lesson so that de-duplication resets.

Tests should pin down four things. A `MSG_HISTORICO` from the player window is collected. The same message with a different or zero `wParam` is not. Both still get the history reply. A restart followed by the lesson's end logs each answer once.